The settings footer always reports the Xray core version compiled into the client. It should name the core actually in use, which may be a system-installed one or none at all. It should show a placeholder while the client is still looking for the core, so the footer never claims a version that isn't running.

Today settingsFooterText takes only the proxy backend name and appends XrayRuntime::coreVersion, a fixed value. That is why the file includes xray_runtime.h. Custom or system cores are now possible and "not found" is a real state, so the constant misreports. I don't want the footer builder to go looking for the core itself. The caller already knows what was found, so it passes a ready-made core line such as "Xray core 25.2.21" or a "not found" wording. The function joins the backend name, " · ", the core line and " · no location catalogue". An empty core line means the lookup hasn't finished, and it then shows "Xray core …".

This drops the dependency on the runtime header. The header loses its default argument, so every caller has to supply both values. SettingsValues gains a footer field, so the page gets the text as state and compares it through operator==. The page test sets the footer explicitly. A test should pin down both the empty-line placeholder and a passed-through line.